The night-view chart test, and a helper in another test that counts pixels whose green or blue exceeds red, read every pixel of full-size chart images one call at a time. With large images this makes the checks slower than they need to be. The tests should check exactly the same colour conditions and thresholds as before, but scan the images faster.

Today NightViewHasNoGreenOrBlueAboveRed loads night.png and day.png and walks every pixel with QImage::pixel(x, y). That call checks bounds and dispatches on the image format for each pixel. For kChartWidth by kChartHeight images it is probably the main cost of the test, since the lit count alone has to pass 100000. The Not_Red helper in the other test does the same work. My plan is to convert each image once to Format_RGB32 and then read each row through constScanLine, treating it as a QRgb array. Converting first matters. A loaded PNG can come in as RGB32, ARGB32 or an indexed format, and a raw row is only an array of QRgb when the layout is 32-bit. convertToFormat returns a shallow copy when the format already matches, so the step is cheap. RGB32 drops alpha, but only qRed, qGreen and qBlue are compared, so the results do not change.

The assertions stay the same: green and blue must not exceed red at night, more than 100000 pixels must have red above 100, and more than 10000 day pixels must be blue or green. I convert day separately. I also keep the x,y message on the ASSERT_LE failures, so a failing pixel can still be found.